Reading a nested buffer from data that is cut short misbehaves. When the embedded blob cannot be read, `TBaseBuffer::ReadBuffer` still goes on to read the 32-bit value that normally follows it. That value is not there, so the reader reports a second failure on top of the first. The trailing value should be consumed only when the blob was actually read, so a truncated or bad buffer fails once and cleanly.

Today `ReadBuffer` calls `ReadBlob` into a local vector and ignores its result. It moves the bytes into `other.mBytes` and then always calls `ReadInt32` for the trailing 32-bit field. Its meaning is unclear from here. If the blob read fails, that extra read runs against data that is probably already exhausted. I still need to check what `ReadInt32` does on a short buffer. It most likely logs or flags an error, which produces noise on a path that has already failed. That matters for any quiet code path, such as level loading while timing, where nothing should be logged.

The smallest fix is to keep the bool from `ReadBlob` and skip `ReadInt32` when it is false. I considered returning early before the move. I am keeping the move unconditional so `other` still gets whatever `ReadBlob` left in the vector, which changes less behaviour. A test should build a buffer whose blob is truncated, call `ReadBuffer`, and check that only the one failure is reported and nothing past the blob is consumed. The success case should still consume the trailer. While here I am reformatting the one-line `Save`, `Load` and `ReadFixed1000` bodies onto separate lines, with no change in behaviour.